The layout rules header sits under the window folder, but its types and functions live in a bare top-level `layout` namespace. The window code sits in plain `tolvane`, and the startup helpers do too. Readers cannot tell from a call site where something is defined, and names from different folders share one namespace. I want each module's namespace to match the folder its header is in: the window and layout code under `tolvane::window`, the startup helpers under `tolvane::startup`. Callers and tests should use those names. Layout results and tests must stay exactly as they are.

Today the layout test file opens with `using layout::Control` and `using layout::Placement`. It calls `layout::LayoutPass`, `layout::MainWindowSteps`, `layout::AboutBoxSteps`, `layout::ScaleFontSize` and `layout::TwipsPerPixel` directly. The rules come from the window layout rules header, so the folder says "window" while the namespace says "layout". That mismatch is the problem. The window sources have the same split: they sit in `tolvane` and reach into `layout::` for every placement, font size and twips conversion. They also call startup functions such as `ReadSettingNumber`, `WriteSettingNumber` and `Guarded` unqualified, as if everything belonged to one flat namespace.

I am moving the window code, including the layout rules, into `tolvane::window`, and the startup helpers into `tolvane::startup`. Inside the about box and main window sources, most of the `layout::` prefixes simply go away, because those files now share the namespace with the layout rules. What they now need is `startup::` in front of the settings and guard calls, plus a `using startup::Section`.

For this test file the change is mechanical. It sits outside any `tolvane` namespace, so it still has to qualify names. I will add a namespace alias `window` for `tolvane::window` and pull `Control` and `Placement` in through it. The helpers in the anonymous namespace, `ByControl` and `ExpectBox`, keep compiling because they only spell `Control` and `Placement`. Every main-window layout call then reads `window::LayoutPass(window::MainWindowSteps(), ...)`. The main window test can use the same alias, plus a `startup` alias for `HelpFilePath` and `Guarded`, so both test files look alike.

I considered a shortcut: leaving a `namespace layout = tolvane::window;` alias in the header so the old spellings keep working. That would keep two names for the same thing alive and defeat the point. A `using namespace tolvane::window;` in the test would also be shorter. I prefer the explicit `window::` prefix, because it shows at each call which module the function comes from, which is the whole aim of the rename. It also cannot quietly pick up a same-named function from elsewhere.

No behaviour should change, so the expected values stay untouched. The design size of 368 by 226 still gives 17 placements. Growing to 500 by 300 still moves `txtPracPath`, `cmdReference` and `lvwPracSoft` to the same boxes. The negative-size cases still stop the pass, and at 150 by 200 the last placement still keeps left 96 and top 78. The about box still places `cmdOK` at 26 points. The font-scaling tie cases still give 1, 2 and 0.

The suite already pins the right things: the numbers above, with no edits, prove that only names moved. The real check is that everything still compiles and links, since a missed `layout::` anywhere would fail to build. I still need to search the whole project for remaining `layout::` and bare `tolvane::` references to moved names, including `FrmMain`, `HelpFilePath` and `Guarded`. Other tests, or the program entry code, probably use some of them too.